`size` and `length` only understand two dimensions. For a value with three or more dimensions, `size(x)` returns just `[rows cols]`. `size(x, 3)` always answers 1. `[r, c] = size(x)` puts only the column count in `c` instead of the product of the trailing extents. `length` looks only at rows and columns.

Now that arrays and cells can be N-dimensional, these should follow Octave. `size` should return every extent, with the last requested output folding in the remaining dimensions and extra outputs set to 1. `length` should take the largest extent over all dimensions. Four or more outputs from `size` must also work.

Today every path in this file reduces a value to two numbers. `row2` builds a 1×2 row. `size_k` picks rows for DIM 1, columns for DIM 2 and 1 for anything larger. `size_out` writes rows and columns and fills any later outputs with 1. `len` returns 0 if either extent is zero, otherwise the larger of the two. `rows_of` and `cols_of` handle the case of a value holding a cell. So a 2×3×4 array reports `[2 3]` from `size`, 1 from `size(x,3)`, and 3 from `length`. The comment on `size_out` already promises that the last output takes the product of the remaining dimensions, but with only two dimensions carried through there is nothing left to multiply.

The cause is the signature, not the logic. Everything receives `(r, c)`, so no caller can pass a third extent. I could add a third parameter, but that only moves the limit to three dimensions. Instead I will have every helper take the full shape as a `grl::sizes`. For `Mt` I get it through a new `shape_of` that mirrors `rows_of` and `cols_of`, including the held-cell case. For `Mc` I use `x.shape()` directly. `row_of` then writes out every extent.

For `size_k`, the existing validation of DIM stays as it is: DIM must be a single real integer of at least 1. The answer becomes `d[v-1]` when v is within the number of dimensions, and 1 beyond that.

`size_out` becomes a single loop over the requested outputs:
- a lone output still gets the whole row;
- otherwise output k gets `d[k]`, or 1 once k runs past the dimensions;
- the last output also multiplies in every extent from index n onward.

So `[a,b] = size(ones(2,3,4))` gives 2 and 12, and with five outputs the last two are 1.

`len` becomes a scan over all extents. It returns 0 as soon as any extent is zero and otherwise the maximum, so a 2×0×3 value has length 0.

The header now declares four-or-more-output forms of `size`. I need an entry point taking a shape and a vector of output references that calls `size_out` with the right count. I'll define it here as `grl::size_n`, next to the `Mc` overloads. The fixed one-, two- and three-output overloads keep their shape and just pass the full shape through. `numel(const Mt&)` still multiplies `rows_of` and `cols_of`. Whether that is right for N-d values depends on how columns are counted there, which probably needs a separate look, so I leave it alone here.

Tests should pin down the following:
- For a 2×3×4 numeric array: `size` gives `[2 3 4]`; `size(x,3)` is 4 and `size(x,5)` is 1; two outputs give 2 and 12; three outputs give 2, 3, 4; four outputs give 2, 3, 4, 1.
- `length` is 4 for that array and 0 when any extent is zero.
- The same checks for a cell, and for a value holding a cell, so `shape_of` is exercised.
- A plain matrix gives the same answers as before.
- DIM values of 0, 1.5 or a non-scalar still fail with the existing messages.